The HCA-Scope II window can only load its query and database sequences from local sequence files, so a sequence has to be downloaded and saved by hand first. Users want to load either slot straight from NCBI as well.

The viewer's File menu has "Load Query" and "Load DB seq." submenus, and each offers only "from file". The database entry is guarded by DbLoadEnabled(). I'll add a "from network" entry beside each one. Both entries go through LoadFromNetwork(slot), which uses the existing HCAWndProc_OuvrirNet download dialog rather than a separate fetch path, because that dialog already tells the user why a download failed. When the dialog returns nothing, SayNoSequence is enough. A downloaded sequence has no name, so ShowSequence gets an empty name. The DB network command needs the same DbLoadEnabled() guard as the file one.

In this header I'm only rewording the comments on HcaReadSequenceFile and HcaChooseSequenceFile. They should make clear that the reader accepts any of the sequence file formats, that the chooser's title is "Choose a sequence file", and that it returns Cancelled when the user cancels. The description of the file-based path then reads clearly next to the new network path. Tests should check that the DB network command does nothing while DB loading is disabled.